The campos page builds a card widget for every field up front each time it renders. That is wasteful when there are many fields. It should build field cards only as the list needs them, matching how the other history and equipment list pages now work, and tapping a card must still open that field.

Today `CamposPage::render` walks `m_controller->campos`. It makes a `new CardCampo` for each entry with a tap callback that starts `onTapNavCampo`, and hands the whole widget list to `m_list->setCards`. Every render builds and throws away one widget per field. The sibling pages are moving to `setRecords(count, factory)`, where the list asks for a card by index. That is likely so it can build rows lazily. Keeping `setCards` here would leave this page as the odd one out, and `setCards` may not survive in that form.

I'll take a copy of `campos` by value and capture it in the factory lambda. The controller can replace its list later, and indexes must stay valid against the list the count came from. The factory returns `CardCampo::card(campo, callback)` rather than a widget, so `CardCampo` needs that static builder. The tap closure captures `campo` by value, as before. Unlike plantadeiras, this page sets no empty message, so I leave that out. A test should check two things. The record count should equal the field count. Tapping the card at index i should navigate with field i.